When a store or service operation fails, dialogs show the raw error text, which is often the database's English, in the middle of an Arabic interface. Users should instead see a clear Arabic message saying the operation failed, that the error was recorded in startup.log, and to retry. Permission-style refusals should keep their own wording. Dialogs also need a failure-safe way to read the active products and a setting.

Right now `ActionResult::sentence()` returns `errorText` for every result, stripping `kInvalidArgumentPrefix` when it is there. Refusals carry wording we wrote for the user, so that is fine for them. A non-refused failure, though, holds whatever the exception said, often the database's English, and dialogs show it as is. The raw text should go to the log instead; the error hook probably already writes it to startup.log, which I still need to confirm. So I will make `sentence()` return an empty string when `ok`, return the Arabic `texts::kStoreFailed` for any failure that is not `refused`, and keep the prefix stripping for refusals only. Handling this in `sentence()` rather than at each call site covers every dialog at once.

Dialogs also read products and settings straight from the database, where an exception can escape. I will add `loadActiveProducts` and `loadSetting`, which wrap `database_.products()` and `database_.setting(key, {})` in `_guard`. Each clears its output first, so a failure leaves it empty and never half-filled. Tests should check that `sentence()` gives an empty string for ok, the Arabic failure text for a non-refused error, and the refusal text without its prefix.